The skin test suite carries a debugging aid that is not really a test. When the KELVARO_SKIN_DUMP environment variable is set, it writes every skin face, a few icons and paged contact sheets to a folder so someone can check them by eye. Otherwise it only skips. It asserts nothing about behaviour, and it keeps drawing code in the tests that exists only for that purpose. The suite should hold real checks only, with the inspection dump taken out and nothing else about the tests changed.

The `DumpForInspection` test reads KELVARO_SKIN_DUMP with `std::getenv` and calls `GTEST_SKIP` when the variable is unset or empty. When it is set, it saves each image from `skin_bitmap_ids()` and icons 128, 211 and 212 at size 64 as PNGs. It then builds contact sheets with a `QPainter`: cells of 230 by 100 pixels on a green-grey ground, 4 columns by 8 rows, holding the images no wider than 220 pixels. Its only assertions are that the folder is created and the files save. In a normal run it shows up as a skipped test, and when it does run it tests file writing rather than the skin. That is why I am dropping it instead of turning it into something else.

I considered keeping it and only quieting the skip, or moving the sheet logic into a helper. Either way the suite would still hold code whose real job is producing pictures for a human. If that workflow is still wanted, it probably belongs in a small standalone tool, and whether such a tool exists needs a look. Removing the test leaves `ReplacementFolderOverridesAnId` and the checks before it untouched.

With the test gone, `<QPainter>` has no remaining use in this file, so its include goes too. `<QColor>`, `<QDir>`, `<QImage>` and `<cstdlib>` stay. The other tests probably still use them, for example `EnvGuard` and the `QDir`/`QTemporaryDir` handling in the replacement-folder test. I should check whether `std::vector` and `std::min` were used only by the dump, and confirm nothing outside this file, such as CI scripts or documentation, sets KELVARO_SKIN_DUMP. No new test is needed, because no behaviour changes. The remaining suite should simply build and pass as before.